The board's services interface carries mouse and pointer calls (position, hit, down, up, show and hide, touch test) that the rules never use. Only the mouse player asks them, by going through the board it plays. As a result, every board services implementation, including the silent one used for code-driven boards, has to stub out input. A test cannot watch the mouse without also standing in for the whole board. The mouse player should get its input from services handed to it directly, so the board's services hold only what the rules need. Gameplay, rendering and sounds should behave as before.

Today the pointer player reaches the mouse through the level. `PointerX` and `PointerY` are static and read `level.Services().MouseX()` and `MouseY()`. `IsPointerOverPlayfield(level)` is static and built on them. `WaitingForPlayersNextMove` and `UpdateSpecialItems` take a local `services` from `level.Services()`. `CatchesCoin`, `CatchesBanana` and `Clicked` go through `world.services`. That is the only reason the board services interface declares the mouse calls. The view follows the same path: it calls the static helpers with the level, even though it already holds a pointer.

I could keep the mouse on the board services and just stub it in the silent implementation, but that leaves the coupling the header comment itself apologises for. I could pass input services into each call instead, but the player overrides a fixed set of virtual calls, so I don't want to change their signatures. Holding a reference in the pointer, given at construction, is cleaner. The input interface is separate, the game's services implement both, and a test can hand the pointer a watch while the level gets silent services. The helpers then become instance methods, and the view asks its pointer object instead of the class.

Some details need care. The local `services` in `WaitingForPlayersNextMove` has to go, or it would shadow the member and keep reading input from the level. The hover sound, though, still belongs to the board's services, so `PlaySfx` has to go through `level.Services()` explicitly. `UpdateSpecialItems` keeps calling `ShowPointer` and friends, which now go to the member. The `TBoardWorld&` parameters of the catch and click overrides become unused, so I leave them unnamed rather than drop them from the override signatures. The mouse calls and the forward declaration of `TDrawnImage` leave the board services header. The silent stub loses its mouse overrides. The game's services also derive from the input interface. Apart from the counting test, every place that constructs a pointer, including the scene, the test fixture and the frame bench, passes the game's singleton.

The existing test that counts mouse questions should pin the split down. The level gets plain silent services, and the pointer gets the counting watch. Played from code, with no player set, the watch must never be asked. Played by hand, it must be. This also shows that nothing in the rules still reaches for input. Compiling the silent services without any mouse methods confirms the interface is clean.